The stock carry-forward keeps its own hard-coded knowledge of the warehouse document kinds. The bill tables it locks, the line/master table pairs it deletes, and the captions and tables it maps from a bill type id (17–20) are each written out inline. The same facts are also kept in the shared description of the warehouse kinds. When a kind is added, renamed or gets a new table, the carry-forward can drift without anyone noticing. That drift would mean it locks or purges the wrong tables, or labels a bill wrongly. The carry-forward should take all of this from the one shared description of the warehouse kinds and behave exactly as it does today.

Right now the carry code has a constant list of ten tables to lock. It covers putin, takeout, move and regulate with their "dl" line tables, plus carry and carrydl. billKindName and billTable switch over the ids 17 to 20, with 结转 and an empty string as fallbacks. At the end of carry() a literal list of four (lines, master) pairs drives the two delete statements per kind. All of this repeats what the warehouse kind descriptions already hold as TDocKind entries, with id, table, caption and lineTable(). I want the carry-forward to read from WhKinds() instead, the way the sum SQL is moving to a shared movement list.

The lock list becomes a small function that walks WhKinds(), adds each kind's table and lineTable(), and then appends carry and carrydl. Those two are not document kinds, but they still have to be locked while we write the carry rows. I am making it a function rather than a namespace-scope constant. A static QStringList built from WhKinds() at load time would depend on initialisation order across translation units, and calling it once per carry costs nothing. billKindName and billTable become linear searches over the kinds by id. They keep the existing fallbacks, so an unknown type, including the carry's own rows, still reads as 结转 and an empty table. The delete loop iterates the kinds directly. Line rows still go first via MastId in the selected masters, then the masters by BizDate<= the date literal.

The main risk is equivalence. WhKinds() must contain exactly the four kinds with ids 17–20, their captions must match the old strings, and lineTable() must produce the same "dl" names. If WhKinds() ever lists a kind that is not a stock movement, the carry would start purging it. That needs a look when kinds are added. I also need the header that declares WhKinds to be available here.

A test should pin down several things. billTables() must equal the old ten-table set, in any order. billKindName and billTable must return the old values for 17–20 and the fallbacks for another id such as 0. A carry over a seeded database must delete bills and lines dated on or before the end date for every kind and keep the later ones.